The command-line tool can only print the data string or save the bar code as a picture. The window's "Sample" button makes a sample page: the bar code described, then set at 36, 40, 44, 48 and 52 points. There is no way to get that page without opening the window. Scripts and headless build machines need that page too, written as a one-page US Letter PDF under a chosen name, for the same number, type and supplement options as the other commands. The exit codes should keep their usual meanings, and the help text should document the new command.

Today RunCommandLine knows two commands besides --help, encode and export. Each goes through RunCommand with its own parser and handler. Both handlers start with MakeBarCode on the parsed inputs. On failure they print the single-line error and return MakeFailureCode. Export then writes a picture and prints the file name. None of this touches text painting in the toolkit. The sample page does, because it lays out a description and sets the bar code font at several sizes. The window already has that page behind its "Sample" button. What the CLI lacks is a command that runs the same page without a window.

I plan to add a sample-page command shaped like export. It takes the shared type and supplement options and a required -o FILE, with no --json, --resolution or --format. The options side gets a SamplePageOptions holding MakeInputs and the file, a ParsedSamplePage variant, and ParseSamplePageArgs. The handler, SamplePage, mirrors Export. Encoding errors are reported first and keep their usual codes. Only after that do we fill the page inputs: cleaned number, cleaned supplement (empty if none), symbol, supplement kind, the data string as both dataString and sampleText, and the font family. Then we call WriteSamplePagePdf. A write failure prints its message and returns InputError, matching the help text's statement that 1 covers a page that could not be made or written. I prefer reusing the window's page code through the shared SamplePagePdf header over drawing a separate CLI layout. Two layouts would drift apart.

The harder part is painting in a command-line process. Text layout needs a QGuiApplication and our bar code fonts registered. So StartPainting creates one lazily, only for this command, so encode and export stay as they are. If an application already exists, as in tests or an embedding, it returns at once. If the user has not set QT_QPA_PLATFORM, it sets it to offscreen so machines without a display work. A user's explicit choice is respected. The argc/argv have to be static, because the application keeps references to them. The application itself is heap-allocated into a static pointer and never deleted, since the toolkit's exit-time clean-up must still find it. Afterwards it calls platform::LoadBarCodeFonts.

Standard error is part of the tool's interface, because scripts read our messages there. The toolkit likes to log notes about a missing runtime directory or display. So I install a message handler that passes through only critical and fatal messages and drops the rest. That handler is process-wide, which is acceptable for a CLI.

The help text changes along with the code. It needs a new usage line, a paragraph describing the page, "Options of all commands" in place of "both", a section for sample-page's -o, exit-status wording that mentions sample-page and the page, and one example. Cli.cpp also needs includes for QGuiApplication, iostream (for std::cerr in the handler), the sample page header and the fonts header. The build for the CLI target probably needs the Gui module and the sample page source linked. That still needs a look.

Tests should cover several cases. A valid number with -o writes a readable one-page PDF and prints the file name with status 0. A refused number or supplement returns the same code as encode and writes nothing. A missing -o is a usage error with code 64. An unwritable path returns 1 with a single-line message. Standard error stays free of toolkit chatter when there is no display. Running when an application already exists must not create a second one.